The test where the controller is unplugged partway through a configuration import proves very little. It only checks that at least one value is reported as not written, and that the message box's count and first name agree with the dialog's own results. A value the controller confirmed and the program received could still be called unwritten, and one never confirmed could be called written, and the test would pass. I want it to hold the import report to what actually happened on the link. Every value whose write reply reached the program should count as written, and exactly the rest as not written.

Today `importCutShortCountsTheUnwrittenValues` exports everything, arms `unplug-after-writes 15` and clicks OK on the import. It then collects every result equal to `Error_Not_Responding` into a vector and asserts only that the vector is non-empty. The comment admits the weakness: how many values are written depends on how many answers were read in time. So the test cannot tell a correct report from one that drops answered values or invents written ones. That vagueness is also what would hide a writer that keeps replies from being handled promptly. The writer-thread test now checks that the pending lock is free while a frame is written or during a pause, which suggests this was a real concern.

To compare the report against the truth I need two facts per value. The first is whether the controller sent a write reply. The second is whether the program's link actually received it. The session is gaining `takeConfirmedWrites()`, read from the simulator's frame log, and `takeAnsweredWrites()`, collected by a listener on the program's link that parses the records of 0xA205 replies. I call both once right after `exportAll` and discard the results, so anything left over from setup or export does not leak into the import's sets.

The right reference is the answered set, not the confirmed one. A reply the controller sent just before the cable goes can be dropped unread when the port hangs up. The program never learned of that write, so reporting it as not written is correct. Comparing against confirmed would make the test flaky for exactly that reason. What must hold is that answered is a subset of confirmed, because the program cannot receive a reply that was never sent. Where that fails, the message names the offenders.

Then for each entry in `importResults()`: if its name is not among the answered, it belongs to the not-answered set. If the result is `Error_Not_Responding`, it goes into the unwritten set. Any other result must be `Success`, so a stray error code is also caught. I assert that there are 196 results in total and that the not-answered set is non-empty, so the cut really happened mid-import. The central check is that unwritten equals not-answered. On failure I print both directions of the difference, the answered-but-reported-unwritten names and the reported-written-but-unanswered ones, through a small helper built on `std::set_difference`. Switching the vector to a `std::set` also simplifies the first-name check to a `count`.

I move the cut to the eighth applied write instead of the fifteenth. With an exact comparison, the timing no longer changes what must hold; it only sets where the line falls. The message-box checks stay: one prompt, the prefix with `unwritten.size()`, and a first name that is among the unwritten.

Finally I replace the bare `qInfo` of the text with one that also logs how many values were confirmed and how many of those replies were lost with the cable. Losses are allowed, but if they grow while the program is keeping up, that points to replies sitting unread too long. The log makes that visible without making the test depend on it.